At start-up the desktop application opens only the vault. The resource store is never opened, so resource commands can only answer that storage is unavailable. The store should open alongside the vault at start-up. Files left behind by an interrupted import should be cleaned up, and any failure should be recorded so commands can report why the store is missing.

Today `start_application` ensures the data directory exists and opens the vault by moving `environment.vault` into `Vault::open`. It keeps either the vault or its failure message in the state. Nothing opens the resource store, and the header carries a fixed "unavailable" string for it. The store needs the same credential store, random source and clock that the vault uses. Because `environment.vault` is moved into `Vault::open`, I have to copy those three into a `ResourceStoreEnvironment`, and stash the credentials pointer in state for the self-check, before that move.

After `ResourceStore::open` succeeds and the vault is also present, I run `sweep_orphans` against the vault. Files that no row names are probably left over from a crash between a file move and its row write. A sweep failure is treated like an open failure. It leaves `resources` null and records the `ResourceErrorKind` in `resource_failure`. If the vault failed, the store still opens but is not swept. Tests should reopen the store after an interrupted import and pin down that the orphaned files are gone.